The command-line converter can only convert from one fixed source encoding that the user names. Mixed trees of old files, say some GBK and some Shift_JIS, cannot be handled in one run, although the library can already detect encodings. Users want `--detect` to guess each file's encoding, `--candidates` to limit what that guess may pick from, and `--no-sync` to skip flushing targets to disk when speed matters. A config file's threads, detect and candidates settings should apply too, with command-line flags still winning. Unknown candidate names should be refused before anything runs.

Right now make_cli_plan builds a Choices from defaults, overlays the config file through read_settings (input, output, filter, from, to), then overlays the CLI options, checks both encoding names, and fills the plan. Threads are handled on their own: plan.options.threads comes straight from o.threads.value_or(0). So a threads value in the config file is ignored, and detection and durability never reach the plan at all. The option parser is getting optional detect and candidates, plus a no_sync bool, so this file has to carry them through.

I'll give Choices a threads field plus detect and candidates, have read_settings copy cfg.threads, cfg.detect and cfg.candidates, and let the CLI override each one only when it is set. That keeps the same config-then-flags layering as from, to and filter. Threads therefore stop being special. An unset CLI threads now falls back to the config value instead of 0. I'll have to check that cfg.threads means "one per core" when 0, like the flag does. durable is just the inverse of no_sync. No config file involved, so I'll set it from the option directly.

Candidate names are checked only when detect is on. I reuse detect::expand_candidates and look at its unknown list rather than write a second name check here, so the CLI and the detector accept exactly the same preset and encoding names. The error names the first unknown entry. An empty candidate list is passed through as-is; per the help text the default is the preset of --from, which is probably resolved in expand_candidates or in the converter. Tests should pin that config threads, detect and candidates apply when there are no flags, that flags override them, that a bad candidate gives the "unknown candidate" error, that a bad candidate is ignored when detect is off, and that --no-sync clears durable.